Two test files, the chords tests and the song-save tests, each carry their own copy of the helper that makes this process's writes fail past a byte count, as on a full disk. The copies could drift apart. One shared helper should serve both, so disk-full tests behave the same everywhere.

Today the chords test and the song-save test each define an anonymous-namespace FileSizeLimit. The constructor saves the old RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count and keeps the hard limit. The destructor restores both. The two bodies are the same and only their comments differ. Each file also includes csignal and sys/resource.h just for this class. I'm moving the class into a support header next to TestHome.h, so both files include "support/FileSizeLimit.h" and drop those system includes. The song-save test still needs unistd.h for other things.

The class keeps the same name and constructor shape. The call sites can then stay as they are, and the tests should behave exactly as before. I'll keep the SIG_IGN step in the shared copy. Without it, an overlong write would raise SIGXFSZ and kill the test process instead of failing with "File too large". The new header needs its own includes, and the build files probably need a look so the header is reachable from both test targets.